When a point file holds more x, y, z records than its stated count, the kriging, idwgrid and tringrid programs silently ignore the extra records. Users can lose data without knowing it. The programs should warn which file and count line are affected, how many records follow unread, and what count would take them in, or else that the extras exceed the programs' point limit.

Today `gridding::read_points` reads npts, then exactly that many records, and stops. Whatever follows is never looked at, so a count that is too small passes with no sign. To warn, the reader needs a sink, so I'm giving it a `const common::Warnings&`. The program runs already build a `Warnings` for `report_nodes_left`; I can create it earlier and pass it in, rather than have `read_points` write to stderr on its own. Other callers need an argument too. `compare` gets one that writes to std::cerr. The fuzz work estimators, including this kriging one, get one writing to a discarded ostringstream, since only the size of the work matters there and the messages would only add noise.

Counting the extras means reading on in records of three reals, the way a larger count would. I stop at the end of the file, at an input error, or at a record ended by a slash. Counting stops at the first non-record, which avoids false alarms from trailing text. Tests should cover: no warning when nothing follows; the singular and plural wording; the "raise to N" hint versus the max_points message; and the count line number being reported.